A recorder that watches the renderer from outside can read a setTxtBuf's texture words too late, after they have already changed. Today its only option is to record a hash of possibly wrong words. The capture format needs an honest way to say a selection's texture is unknown, so that readers, dump tools and replay all handle it.

The format header defines three record kinds. Kind 2 carries the hash of the texture a setTxtBuf selected, and kind 3 carries texture contents. An outside recorder that arrives after the renderer has read the words can only hash whatever memory holds now. That mislabels the texture, and replay would then wait for, or check against, a hash that was never real. I am adding a fourth kind with no payload. It takes the place of the kind 2 record, so the rule that one record follows each setTxtBuf still holds, and readers can keep their selection-open logic. I prefer this to a reserved hash value, because any 64-bit value could collide with a real hash, and an absent record would look like a malformed capture.

Every consumer has to accept kind 4. The reader rejects unknown kinds, so it has to be taught this one, and it must also reject a kind 4 that carries payload words. The replay index should mark the command and fail if no setTxtBuf came before it. The writer, the stats and text dump, the frame viewer and the feeder, which probably warns once, all need updating. Tests should pin down a round trip through write and read, the rejection of a non-zero length, and the rejection of a kind 4 with no preceding setTxtBuf.